On the browse screen, join feedback can be wrong when taps overlap. After a channel refuses a join, a double-click on a channel (which arrives as two taps) must report what that join actually got, whether joined, banned or asked for a passkey. It must never repeat the earlier refusal, and it must not drop the real outcome. Likewise, when a join is overtaken by a join of another channel and its answer comes last, it must show nothing, because the radio already reflects the newer join. These cases need tests so the behaviour stays put.

Today the one test that watches toasts, ATapDuringAJoinTakesOverAndTheRadioJoinsTheChannelItShows, connects its own lambda to BrowseView::stateChanged. That lambda appends a toast only when it differs from the last recorded one. The new cases need the same kind of recording, and they need it to be right when the same text shows up twice. A refusal that clears and then comes back is exactly the wrong answer I want to catch, and a comparison against toasts.last() would swallow it. So I am moving the recorder into the fixture as recordToasts(). It compares against the last observed state, including the absent toast, so a text that goes away and comes back counts again. The fixture will own the `toasts` list and the existing test will call the helper.

The situation I'm worried about: a double-click delivers two taps on the same row. The second tap finds the first tap's join still running and leaves the reporting to it. If the previous join on that channel was refused, I suspect the view can either surface that stale refusal as the result, or suppress the running join's report because a newer tap has arrived. The join bookkeeping in the view still needs a look to confirm which one it does. In either case, the user sees the wrong thing or nothing at all.

The test should reproduce the real event sequence and not just call click() twice. That means QTest::mouseClick, then mouseDClick, then mouseRelease, matching press, release, double-click, release as the window system sends them. A QSignalSpy on joinRequested asserts that two taps really happened, so the test can't pass just because the second tap never fired. I'll run it across three outcomes in a loop with SCOPED_TRACE. Each round first taps an allowlisted channel and expects exactly the allowlist refusal text. Then the owner either opens the channel, bans the user, or switches it to a passkey of "4321". For "joined", I expect inChannel() and a single "Joined " plus radio->displayFrequency(). For "banned", I expect the banned message only. For the passkey case, the prompt must show with pendingJoinChannel equal to the tapped number, and after runQueued() no toast may appear. Then I cancel the prompt. Between rounds I wait for the toast to clear and empty the list, so each round's count stands alone.

The second test covers ordering across channels, which a live server can't sequence reliably. That calls for a ScriptedResponder. The first reply, a not_found refusal, is held. The second, passkey_required, serves both the listener count and the join for the other channel. The radio starts on 500, and a join of 500 is started and left pending until its request is seen. Then a join of 600 runs to completion and puts up the passkey prompt with pendingJoinChannel 600, and I cancel it. After releasing the held reply and finishing the first task, there must be no prompt, pendingJoinChannel must be nullopt, no toasts may have been recorded, and the radio must still be on 600.

Edge cases worth pinning down: the passkey outcome, where the right report is a prompt and not a toast; the stale refusal text being identical to a text the user already saw; and the overtaken answer arriving after the newer join's prompt was dismissed, so nothing should reopen it. The view's code for who reports a join's outcome probably changes alongside these tests. Which join "owns" the report has to be decided there, not in the tests.